An aircraft on the ground can send a report flagged airborne at a speed high enough to fly but below what a lone report needs to count as a lift-off. When no next report has arrived yet, that report is settled at once as a flipped flag. If the next report simply comes late, every report of a real take-off run gets judged alone and thrown out the same way. Such a report should wait for the next one until its last moment.

Right now, when `liftsOff` has no next report queued, it compares the report's ground speed with `loneKt` and returns that result. That is either the full take-off speed or `takeOffKt - kLoneStaleKt`, floored at `flyingKt`. Anything below `loneKt` comes back false straight away, even when the report is fast enough to fly and the next report could still show a lift-off. A report heard late then arrives after the decision is made. It also can't rescue the one before it, because each report in the air meets the same lone check. So a slow climb-out in a run of reports gets read as flipped flags, one report at a time.

I'll add a middle band. At or above `loneKt` it stays true. At or above `flyingKt` but below `loneKt`, and not yet `lastMoment`, it returns nullopt so the report waits. Below `flyingKt`, or at the last moment, it is false. I keep `lastMoment` as the cutoff so the wait stays bounded and the gate's existing timing decides when to give up. I'll update the function's comment to match. A test should have a report at 75 kt, airborne, with a next report heard 12 s late, and check that it is decided when that next report arrives rather than being dropped early.